When the hire command gets a bad staff kind, an unreadable index, or a stray fourth argument, it only prints the usage line. The user cannot tell which argument is wrong. Each failure should also say what that argument accepts, as the report commands now do.

Right now RunHire puts the unknown-KIND case and the bad-INDEX case into one check, and both print only kHireUsage. A fourth argument that isn't --take-formation gets the same bare usage line. The report and awards commands have already moved to UsageError with a second "why" argument, built from helpers such as TakesWords, TakesNumber and NoOption. Hire should match them, so I split the combined check. An unknown KIND reports the kind words from StaffKindWordList() along with the word that was given. A bad INDEX gets a short sentence pointing to 'report KEY staff-list' and asking for plain digits. I don't use TakesNumber here because ParseIndex sets no bound I want to print. An unknown trailing option goes through NoOption.

The KIND check runs before the INDEX check, so when both are bad the user sees only the KIND message. The CheckGameKey path and the loading of the game afterwards stay as they are. Tests should cover four cases: an unknown kind, a non-numeric index, and a wrong fourth argument each exit with the usage code and print their own reason, while a good call with --take-formation still goes through.